The round-trip tests only feed in sources shaped like the synthetic generator's output. Real files can need records the generator never writes: tunnels listed out of order, a tunnel type above 10 without markers, signal times past 8 bits, a signal read before the station, an author's code cut inside a marker band or above 180, and Windows-1252 sign text. Nothing checks that such files come back out as sources that compile to the same bytes. I want each case covered, with proof that the unusual record was really needed, so that rarer real-world scenarios do not break unnoticed.

Today `expect_round_trip` is a void helper. It compiles the given line and train sources, reads the compiled files back into sources, compiles those again, and compares the track, table and line bytes. It stops through `ASSERT_TRUE` if the first compile is not written and clean, or if the second compile is not written. The callers feed it the built-in scenario and synthetic scenarios from `synthetic::make_scenario`. So every source it has tested is one the generators would write.

The gap is that the reverse path has branches that are only reached by unusual inputs. For example, a tunnel can follow another closely without its own type 3. The only way to give it that is to emit an earlier record that ends farther on. Signal times wrap through 8 bits, and code cuts can land where the finishing pass puts its markers. A byte-equal round trip alone does not prove that these branches ran. If the compiler happened to normalise the input, the test would pass without ever reaching the rare path. So each case also has to check that the recovered text contains a tell-tale fragment. For the out-of-order tunnels that fragment is "montagna, -1000, -1000,". For the signal placed before the stations it is the "- read first" remark. For the cut at 10300 it is a cut recovered at 10250 with 180.

For that, the helper has to hand back what it recovered. Returning a value clashes with `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. Another option is to keep the helper void and have it write into an out-parameter. A return value reads better at the call site, though. So I switch to `EXPECT_TRUE`. When the first compile is not written or not clean, the helper returns an empty result early, because recovering sources from a failed compile means nothing. I also make the check that the second compile was written non-fatal. If it fails, the byte comparisons that follow will fail too, and the test still ends in failure. The existing synthetic test ignores the return value, so it needs no change.

The new test starts from `builtin_line()` and `builtin_train()`. It inserts line records and train records just before "[fine]", and for the signal-before-a-station case it inserts a train record before "[stazioni]". It runs each case with `with_line` false against `kBuiltIn`. Each case carries its own label for `SCOPED_TRACE` and the failure message. The cases cover the tunnels out of order, a tunnel of type -56 with no markers, a signal with time 300, and a signal before a station. They also cover the cuts at 10300/180 and 30000/300, and the sign text "città" written as the byte 0xE0. That last case checks that text passes through byte for byte, without being re-encoded.

There is one edge case. If a case fails to compile clean, the helper returns empty sources, and the substring check also fails. That gives a second failure message, but it points at the same case, which is acceptable.

These inputs may reach parts of the loader that the generated sources never stress. The belonging checks probably need to fail cleanly rather than index out of range. That means refusing a track file too short to hold the header cell, with a clear error, before reading cell 1. I would check that alongside this test.